The main window builds every control of the refining ("Заточка (Beta)") tab at startup, including its wallpaper, pictures and the icon list of item classes. Most sessions only forge, so this work slows the window's opening for a tab that is often never looked at. The refining tab should be built only when the user first opens it. It must then look and behave exactly as it does today, and it must show the same character picture the forging tab's base level has already loaded.

Right now the constructor calls buildRefineTab. That builds a TabPanel with the refine wallpaper and adds it to Page1. It then creates ImageBS and loads the built-in character bitmap into it, creates the Refine ImageCombo with one class picture per row, and creates the edits and labels. After that, bindHandlers and setKeyboardOrder wire up and order both tabs together. My plan is to add the page empty at startup so the tab header is still there, and to fill it the first time the tab is opened. The class icons should be handed over as icons, not decoded images, so nothing is converted before it is drawn. Forge wiring and refine wiring split apart, with one set for each tab. The refine set runs from buildRefineTabOnce, which returns early when Refine is already non-null, so opening the tab a second time builds nothing.

There are edge cases. The page is already on screen when the controls are made, so each direct child has to be shown explicitly or it stays hidden. ImageBS no longer sees the base-level changes from before it existed, so it has to copy BS's current picture and path when it is built. Until the tab is opened, every refine pointer is null. They get nullptr initialisers, and every forge handler that touches ImageBS probably needs a null guard. I still have to check those.

In the tests, every case that reads refine controls first opens the tab. A new test checks that Refine and AvgRefPrice are null before the tab is opened and that Refine, RefLevel, FinalRefine, PriceMaterial, PriceRefItem, AvgRefPrice, ImageBS and material are visible afterwards. It also checks that Refine sits on Page1's second page at its old geometry, that reopening leaves the child count and the AvgRefPrice pointer unchanged, and that typing "+8" into FinalRefine changes RefineRate, which proves the handlers are bound.